The IDEA export writes a literal 0 in the last column of EcrEventInfo.csv when an event has no related record. That 0 points at nothing, so an auditor who links the tables gets broken or misleading joins. The column should be left empty when there is no reference, and the index should describe the table relations so they can be followed.

Today both event rows in the detail test end in "1;0". The trailing 0 is a placeholder for a reference that does not exist. Once the export declares relations between tables, a 0 in a key column reads as a real key value and points at a row that is not there. The right output for "no reference" is an empty field. So I expect the rows to end in "1;" and will update the EcrEventInfo.csv expectations to match. The "1" before it stays as it is.

Deciding which rows are actually referenced probably needs shared state across the table writers, so tIdeaContext gains one more member. Every place that brace-initialises the context, including ArticleNameChangesInEventEntries, needs a trailing {} for it. I'll search for other aggregate initialisations of tIdeaContext, since missing ones may only warn rather than fail.

The index.xml round-trip test builds its list of column names from the children of VariableLength. If ForeignKey elements end up alongside the column nodes, they would be read as extra columns and the column count check against the CSV would fail. That test therefore has to filter ForeignKey nodes out before reading names. Tests should pin down both things: the empty trailing field when no reference exists, and that the declared columns still match the CSV header.